Two headers each define their own 24-bit BGR picture struct, so the ffmpeg picture decoder cannot plug into the reader's picture-file hook. That hook is also given no file name, which TGA needs because only its extension identifies it. Callers also cannot ask cheaply whether bytes are a known picture, or whether a video codec shows frames out of chunk order (B-frames).

Today the ffmpeg side declares its own TBGRPicture next to DecodePicture, and the plugin header declares a second one above TPictureFileDecoder. They are the same shape but different types. The hook's signature also takes only data, size and the picture to fill, while DecodePicture needs the name to tell TGA apart. I am moving the struct into one shared header, bgr_picture.h, which both sides include. The hook gains a const std::string& name, and the sequence test's lambda has to take that argument. Rather than make callers run a full decode to learn whether a file is a picture, I expose IsKnownPictureFile. It returns whether PictureCodec gives anything but AV_CODEC_ID_NONE, so it uses exactly the same rule DecodePicture uses to refuse a file.

TAVIChunkDecoder tags each picture with its chunk's number. With a codec that reorders frames, those tags stop matching stream order, and callers probably need to know that before trusting them. After opening the decoder, I read avcodec_descriptor_get for the codec id and set Reorders from AV_CODEC_PROP_REORDER. A missing descriptor counts as false. GetReorders returns it. For tests, BuildOpenDML should accept a stream description and a picture function so a real codec's frames can be laid out. TPipeWriter moves into the shared test header so other tests can use it. A test should check that an H.264-type stream reports reordering while MJPEG does not.